The backup and restore procedures for model data and system data overwrite the link's command group and leave it changed when they return. When another job calls them, such as the firmware upgrade while it is talking to the boot loader, the caller finds its group silently switched. Each procedure should talk to the application and to model memory in the right groups, then hand the caller's group back unchanged, even when it fails partway through.

Right now OpenRestore sets link.groupId to kGroupApplication before the banner and switches it to kGroupModelData before ReadDataSchema. FinishRestore sets it back to kGroupApplication before RequestRestart. None of these put back what the caller had. Both RestoreSystemData and RestoreMenuFile return early in many places through Fail, so whatever group was current at that moment leaks out. The backup side has the same pattern in StartBackup, FinishBackup and ListControllerModels. The upgrade job also assigns groupId by hand. Saving and restoring the group manually at each public entry point would mean touching every early return, and that is easy to get wrong. A scoped guard does the job better: it sets the group on entry and restores the caller's group in its destructor. I will name it GroupScope and build it on a CDownload_Function. So RestoreSystemData and RestoreMenuFile open a GroupScope for kGroupApplication, and the helpers stop assigning groupId at all. The switch to the model-data group no longer belongs here. It probably needs to move into the model-memory commands themselves, since BuildFileHeader is dropping its own assignment too. I still need to check that ReadDataSchema and the flash commands choose their group without help.

The upgrade job can hold one guard as a member and call a Change method as it moves between the application group and the boot loader's groups. A test should set the link to kGroupBootLoader, run BackupSystemData and then RestoreMenuFile, and check that the group is still kGroupBootLoader after each call. It should also check that every logged request went to the application or RF group, or to the model-data group for codes 0x32 to 0x34.